The comments on CS_DEFAULT and CS_GROUP in the ControlStyle enum are padded with extra spaces, so the file does not match the project's automatic formatting. The spacing should be normalised so that running the formatter leaves the file unchanged and reviews stay free of whitespace noise.

In the ControlStyle enum, the trailing comments on CS_DEFAULT and CS_GROUP are pushed out to the same column as the comments on CS_AUTO and CS_CENTERIMAGE. A clang-format-style formatter probably only aligns trailing comments across consecutive commented lines. CS_DEFAULT sits between CS_FLAT and CS_BORDER, and CS_GROUP sits between CS_AUTOHSCROLL and CS_NOTIFY, and none of those neighbours has a comment. So each of these two comments stands alone and should get the usual two spaces after the semicolon-free comma. CS_AUTO and CS_CENTERIMAGE are adjacent, so their shared alignment is correct and stays as it is.

I could align every comment in the enum by hand. The formatter would undo that, so I follow its rule instead. Only whitespace changes: the enumerator values and the comment text stay identical. No behaviour changes and no test is needed beyond the formatter reporting the file as clean.